The tray icon shows nothing on hosts that have no text label when the style is text or no reading exists yet. The wide usage picture is also squeezed illegibly by hosts that fit icons into a square. Every tray host should show something legible.

Today updateStatusItem returns early when StatusPresenter::showsImage is false, so the text style or a missing reading leaves the pixmaps empty. The hosts here show no text label in place of a picture, so the item is blank. When there is a picture it is always the wide MenuBarImage, and most hosts fit it into a square, which makes the figures unreadable. So the options need a wideTray callback next to darkPanel, with unset meaning square because every host shows a square legibly. ImageKey gains two fields. `wide` means that when a host such as waybar turns out to keep the width after registering, the key changes and the picture is redrawn. `appIcon` stands for the nothing-to-draw case and leaves the other key fields empty.

The wiring has to pass both hooks through, and the picture code needs SquareStatusImage and TrayImages::appIcon. Tests should pin down four things: square pixmaps by default, pixmaps more than twice as wide as tall for a wide host, the app icon for the text style and for no reading, and a redraw when wideTray flips after the first picture.